The script tools test no longer matches the project's formatting rules. In its include block, QTimer comes before QTableView, so the headers are out of alphabetical order. One check for the "stopped; nothing was changed" console message also runs past the column limit. Tidy the file so the formatter leaves it unchanged and its checks stay exactly as they are.

The formatter now sorts includes and wraps at a fixed column. The same cleanup is being applied to the runner, the engine and their tests. In this test file <QTimer> sits above <QTableView>, which is out of order, so it has to move below. The QVERIFY in aRunKeepsTheWindowTurningAndStopEndsIt checks that consoleOutput() contains "slow.js: stopped; nothing was changed", and it is written on one line that is too long. I could shorten that line by pulling the expected text into a local variable. I'd rather keep the expression as it is and break it after contains(, the way the formatter would, so that the next formatting pass produces no further churn.

Nothing about behaviour changes. The message literal has to stay byte-for-byte the same, because it must still match the text the runner builds from tr("%1: stopped; nothing was changed"). Swapping the include order has no effect here, since both are plain Qt headers. The existing test already pins down the stop outcome, so it only needs to build and pass as before.